When a scan checks that a file taken as listed is still as it was, it re-stats each file one at a time on the scan thread, and that stalls the walk on slow disks. The files just ahead that will likely need that look should be looked at beforehand, off the scan thread. That needs a way to tell whether the hash cache probably holds a whole-file hash for a listed entry.

The walk is going to ask the store to look ahead at files a few entries on, and it will pass along whether each file is likely a copy. A file with a full hash already cached will probably be compared, so its stat matters even when another file in the store has its size. HashCache already offers LikelyHeld, which only says whether the slot for an index was not skipped. It says nothing about whether a complete hash sits behind that slot. What I need is narrower: whether the held row, found through HeldRowAt, is a real row and has Hashes.Full set.

I am adding LikelyWhole as a const member, because unlike LikelyHeld it reads heldRows_. When ahead.Held is empty the rows have probably not been resolved yet, so I fall back to LikelyHeld as the best guess we have. An index past Held gives NoRow and comes out false. This is only a hint. A wrong answer costs one stat done ahead or left undone, never a wrong verdict. A test should pin down both branches: a full hash gives true, a partial hash or NoRow gives false, and an empty Held follows LikelyHeld.